The output-file code spells out the set of cleanup signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) twice: once where the removal handlers are installed, and again where those signals are blocked while a pending file is created. If someone edits one copy and not the other, a signal could interrupt file creation unprotected, or leave a partial file behind. The set should be defined in one place so both uses always agree.

Today InstallOutputCleanup loops over a literal brace list of four signals. For each one it installs RemoveAndRaise, unless the caller already set that signal to SIG_IGN. OutputFile::open builds a sigset from a second copy of the same literal. It blocks that set with pthread_sigmask so that a signal can never arrive between creating the file and recording it in a pending slot. The guarantee holds only while the two lists match. I will put a single file-scope constexpr array of the signals near the pending slots, and have both loops range over it. A plain array works in a range-for just as the initializer list did, and it needs no extra header.

The blocked set and the handled set should stay the same, including for signals the caller ignores. Blocking an ignored signal for a moment is harmless. Behaviour does not change, so a test should check that each listed signal still removes a pending file, and that an ignored SIGPIPE stays ignored. The neighbouring CLI cleanup, which moves the error printing into PrintError, is separate work.